When a compose window that is already held is sent a second time, especially after the current mailbox has changed, it gets held twice, and releasing the queue sends the message twice. A held window should stay a single record and go out exactly once. Warnings touched along the way should also be cleaned up.

Each held window lives as a record in one SDelaySenderLogic per mailbox, and each record is released once. SDelayLogic::Hold only looks up the sender for the current mailbox path. So a second send from another mailbox creates a second sender with a second record for the same HWND, and ReleaseAll sends the message twice. I will have Hold check every sender for the window first, through a small IsHeld built on FindMail, and return true if any sender already holds it. A per-mailbox check would miss this cross-mailbox case. The test sends once, switches host.mailbox to "box2", and sends again. It should pin down a count of one, no sender for "box2", and exactly one send command after ReleaseAll.

While I'm here I'll tidy the notify handler in SDelayListForm::OnNotify. It compares the int-cast notifyHeader->code against LVN_ITEMCHANGED and NM_DBLCLK. Those notification constants are probably unsigned expressions, so the mixed comparison likely draws sign-compare warnings. I'll cast the code once into a local and cast both constants to int. The dispatch stays the same: an item change goes to OnItemChanged, a double click goes to OnItemDoubleClick, and anything else returns 0. In the test fixture, the unbraced if around EXPECT_TRUE gets braces, since the macro expansion can probably trigger a dangling-else warning.